Case-folding of identifiers in the VBScript engine goes through several spellings of the same thing. There is a wrapper that only forwards to the ASCII lowercasing helper, some copy-then-reassign sequences, and an empty-string special case. The goal is one plain way to build lookup keys, with the same behaviour as today, so the code is easier to read and maintain.

In the parser, procedure names, parameter names and class names get their lookup keys from `parse::LowerKey`. That is an inline helper in the parser utility header whose whole body is `return AsciiLower(s)`. It adds nothing and hides the fact that keys are plain ASCII lowercase. I'll call `AsciiLower` directly in `ParseProc` and `ParseClass` and drop the `using parse::LowerKey` declaration. Then I'll delete the helper itself, and with it the `<cctype>` include, which `LowerKey` doesn't use. I still need to check that nothing else in that header depends on `<cctype>`.

Every other caller has to move off the helper too. The one I know of builds keys for procedure lookup in `DeclaredForHost`, and another file carries the same `using` line. I'll also simplify the nearby call sites that copy a string and then reassign it with `AsciiLower`. `ClassInstance::Invoke` passes an empty string as the key for an empty name; `AsciiLower` of an empty name should give the same result, which is worth confirming. Keys must not change, so existing tests that resolve mixed-case procedure, parameter and class names should keep passing, plus a check that an empty member name still invokes the default member.